The case runner can put a program on a pseudo-terminal only in raw mode, where every typed byte is passed along as it comes. Real users mostly type at a line-buffered terminal: input arrives one line per read, and Ctrl-D ends input, either by handing over a partial line or by making a read at the start of a line return nothing. Console end-of-input handling depends on exactly this behaviour, and no case can exercise it. Case authors need a way to mark a case to run under a line-buffered terminal, while its bytes still pass through unchanged and can be compared.

Today a case directory holding a `terminal` marker goes to `run_on_terminal`, which opens a pseudo-terminal, applies `cfmakeraw` to the slave and writes the case's stdin to the master while draining output. Raw mode hands bytes over as they arrive and gives Ctrl-D no meaning. The input code is gaining rules that only a canonical terminal brings out. `LineInput` stops reading once the descriptor has reported its end, because asking a terminal again would wait for more typing. `Console` now decides end of input from `line.last`, the last character of the line's content, instead of the last kept data byte. A raw terminal cannot pin either rule down.

I add a second marker, `canonical`, which implies a terminal run, and pass a flag into `run_on_terminal` instead of writing a second runner. The setup is the same apart from the termios flags. After `cfmakeraw` I turn `ICANON` back on and set `c_cc[VEOF]` to 4. I set VEOF myself because I would rather not rely on whatever value the structure carries after `cfmakeraw`. Starting from raw keeps echo, output processing and input CR mapping off. So the master still sees exactly what the program writes, and CRs in stdin reach the program as CRs, which matters for the new CR LF handling in `LineInput`. Canonical mode still acts on the erase and kill characters. I do not disable them; I record the limit in the header comment: a canonical case's stdin must not contain codes 127 or 21. The header comment also gains the new marker and a paragraph on what canonical mode does to reads and Ctrl-D.

Edge cases to watch: Ctrl-D after typed characters delivers them with no LF, so the last line has no line end and must still count as a line. Ctrl-D at the start of a line makes a read return zero, and the program has to take that as final. If it reads again, the run stalls until `RUN_TIMEOUT` and is reported as a failure, which is the regression such a case should catch. Stdin that simply runs out without a Ctrl-D would probably leave the program waiting as well, so canonical cases should end their input explicitly.

Cases to add with this marker include:
- a few lines followed by Ctrl-D at the start of a line, which must end cleanly and not time out;
- Ctrl-D after a partial line, which must deliver that text as a final line;
- a line holding CRs, or ending in CR LF, to check that the content length and last character come out as `LineInput` now defines them.